When a download's end could not be confirmed, the next run is supposed to fetch the file again and replace the earlier copy. That only works when the list names the file's real type. A list written by harvest marks every row "pdf". A restored list can also guess the type wrong. In both cases the earlier unconfirmed copy sits under its actual type, so it is never fetched again. It should be found and replaced no matter which type the list names.

Right now refetchesUnconfirmed looks only at RowFilePath(row), the path built from the type the list names. It asks UnconfirmedLength about that path alone. The request's unconfirmedFile is set to that same path, in both the slot method and the single-connection method. If the list says "pdf" but the earlier copy is saved as 报告.caj, the lookup misses. The row is then handled by the plain duplicate mode, and the partial copy stays in place.

My plan is to move the lookup into a helper that returns the unconfirmed copy's path, or an empty string when there is none. It tries the named path first. If that misses, it asks FindExistingCopy, which uses the record or the bytes, for the copy under its real type. That path is accepted only if it differs from the named one and UnconfirmedLength also reports it. refetchesUnconfirmed becomes Skip mode plus a non-empty result. Both startSlot and Inet下载当前文件 pass the found path as unconfirmedFile instead of RowFilePath, so the replacement lands on the real file and does not create a second one. I am not guessing by swapping extensions, because FindExistingCopy already knows how copies are matched. For the test, I will add a "listed" column to unconfirmedEndIsFetchedAgain. The existing rows keep "caj". A new "rest, listed as pdf" row runs for each method and checks that 报告.caj is still fetched again.